Paging through a shelf or a search result is slower than it needs to be. Each page request for a catalogue, the reserved shelf or a search goes back to the database for the whole listing, even when the user only moves to the next page of the same shelf. Shelf rows that were just read should stay available between page requests while the command server runs. Callers that don't opt in should behave as they do today.

Today ListShelf and SearchBooks take the user, the shelf or search parameters, a page size and a page number. For every call they build one page of "<searchinfo>" and "<BookList>" from scratch. Nothing survives between calls, so moving from page one to page two re-reads the same rows. The natural place to keep rows across requests is the long-lived ShelfState, which already holds the download list and folders for the whole run. So I'm giving it a listing cache object and passing a pointer to it from the Spine and SpineSearch handlers. In this header that means a forward declaration of the cache class, a trailing `ListingCache* cache = nullptr` on both functions, and a line about `cache` in ListShelf's comment. Other callers and tests keep compiling, and with no cache they behave as before.

The cache itself and how the implementation uses it still need writing and checking. The open questions are keying by user, catalogue, language, condition and order, and dropping entries when books are added, removed or recycled. The cache also has to be safe under concurrent commands. Tests should check that cached and uncached calls give identical XML. A page fetched after a change to the shelf should reflect that change, and the -1 error cases must stay unchanged.